The settings store must not read from or write to a settings path that is not a plain file, such as a pipe, a device or a link to one, or a folder. Today such a path can stall startup or damage the device. The store should report it, return the defaults, and refuse to write.

Right now `regularOrAbsent` asks `QFileInfo` whether the path exists and whether it is a file, and it treats "missing or a file" as fine. I'm not sure Qt's idea of "a file" means exactly a regular file for every special kind, including a FIFO or a symlink to `/dev/zero`. I want the exact test, so I'll call `::stat` on the encoded path and check `S_ISREG`. `stat` follows links, so a link to a regular file still passes and a link to a device does not. When `stat` fails, because the path is absent, the link is dangling or it can't be looked at, I return true and let the open report it as before. The reset of `irregularReported_` on that path stays as it is. This needs `<sys/stat.h>`. Whether the build also targets non-POSIX platforms still needs a look.

The test should make a FIFO, a symlink to `/dev/zero` and a directory under the settings name. For each, reads should give the defaults, `WriteString` should fail, the whole thing should finish well under a second without hanging, and the problem should be reported.